The fuzz target for time texts found an input that `RES_conv_time` cannot handle cleanly. In the "-:" and "-0:" forms, the minute offset is negated after it is read. When that minute reads back as the smallest int, its negation does not fit in an int. Today that is undefined behaviour, not a value anyone can rely on.

That one minute should give the largest int. Every other minute should keep its plain negation, so "-:30" still means minute -30 and the hour stays missing. The finding should be pinned by a regression test so the fuzzer stays quiet.

`RES_conv_time` handles a leading "-:" or "-0:" by reading the minute and then negating it. For "-:30" and "-0:30" this gives minute -30, and the hour stays `IMISSING`. The fuzzer fed it "-:-2147483648". The minute reads as INT_MIN, and negating INT_MIN overflows, so the result is undefined. The conversion itself still needs a look to see exactly where the negation happens. It is probably a bare unary minus on the parsed int in both branches.

Rejecting the text or leaving the minute missing would also remove the overflow. I prefer to saturate instead. The minute itself was read correctly as an int; only its negation has no int to hold it. The nearest value that does exist is INT_MAX.

This differs from the domain fix nearby. There, a size that a float held but no int could hold is left unset. That value never was an int, so there was nothing sensible to keep. Here a single value, INT_MIN, needs special handling, and a check for exactly that value before negating is enough. Every other int negates without trouble. Both the "-:" and "-0:" paths need the same guard, and a shared helper would probably keep them from drifting apart.

Several edge cases belong in the test. "-:-2147483647" negates to exactly INT_MAX and must still come out as INT_MAX. That shows the boundary case and its neighbour agree, and that the neighbour is not touched by the guard. Both text forms need checking with INT_MIN, because each has its own path. The ordinary "-:30" and "-0:30" show that normal offsets keep their meaning. In every case the hour must stay `IMISSING`. One table-driven test over these five texts covers it, checking `d.hour` and `d.min` with the text as the failure message. It needs `<climits>` for INT_MAX.

While I am in this file, the `ResConv` tests currently use `run_child`. I am moving them to `run_here`, matching what the resource-entry tests are moving to. I expect it runs the lambda in the test process and captures what it prints, but that is worth confirming in the helper. If so, each lambda has to set up its own state, since no child process throws it away afterwards. The lambdas already call `clean_env`, `FLAG_reset` or `setenv` where they depend on them. I still need to check that none of them leaks flags, resources or environment into the next test. That matters most for the batch and message-order cases.